The updater can refresh its settings and nothing more. It cannot back up the installed version, restore from that backup, unpack a downloaded update package, or start the update installer, so none of the update workflow can run yet. These steps are needed with the same guarantees as before. Only a working installation may be backed up or updated. A failed backup must never destroy the previous backup file. Backups in either the older compound-file format or the tar format must restore. Failures must produce clear Russian error messages. Starting the installer must be testable without launching a real program.

Right now `TUpdater` has only `Refresh()`, which reloads the current version, the directories and the file names from settings. The fields it fills (`CurrentStatus`, `BackupVersion`, `BackupDirectory`, `UpdateDirectory`, `UnpackDirectory` and the rest) are read by nothing in this class. The backup, archive, package and launcher code I want to build on sits in other modules. What is missing is the layer that connects those pieces to the stored settings and keeps the stored status and versions consistent.

For the backup I refuse to run unless `CurrentStatus` is 1, because backing up a broken installation is pointless. I clear `BackupVersion`, both the stored value and the field, before writing anything. A crash halfway through then leaves no claim of a valid backup. The tar archive goes to a sibling file with a ".new" suffix and is renamed onto the real name only after it completes. That is the point of the change. Writing straight to the target would truncate the last good backup the moment a new one starts. If an `Exception` is thrown, I unlink the partial file and rethrow with a prefix saying the backup failed. A failed rename becomes an `EWin32` naming the target, so it ends up wrapped in that same catch.

Restore needs a non-blank `BackupVersion` (after `Trim`) and an existing file, otherwise it throws "Резервная копия отсутствует". I set the status to 0 before clearing the installation directory. If restoring fails partway, the stored status honestly says the installation is broken, and I deliberately leave it there rather than pretend. The file may be an older compound-file image, so `IsStorageFile` chooses between `RestoreDirFromStorage` and the tar restore. Only after success do I copy the backup version into the current version and set the status back to 1.

Unpacking also requires status 1 and then delegates to `UnpackPackage` with the update and unpack directories and the current version. To start the installer I check that it exists under the unpack directory and throw with its path if not. Extracted files carry no permissions of their own, so I mark the file executable first. The launcher is a `ProgramLauncher*` that falls back to `SystemLauncher()`, which lets tests inject a fake. I treat a result code above 31 as success and map 0, 2, 3 and 11 to specific reasons, with everything else as an unknown error.

The header needs the new declarations, the `Launcher` member and a forward declaration of `ProgramLauncher`. The tool gains cfb pack and unpack subcommands and package commands so the formats can be exercised by hand. Tests should pin down the following. A failing backup leaves the previous backup file byte-identical, leaves no ".new" file behind, and leaves `BackupVersion` empty. A successful backup sets `BackupVersion` to the current version. A restore reads both formats, ends with status 1 and the backup's version, and a failed restore leaves status 0. Both a missing backup and a non-working status throw. A fake launcher returning 2 produces "файл не найден" with the path, and one returning 32 raises no error.